In the index statistics window the COMPARA button is permanently disabled, so the monthly comparison cannot be opened from here, and there is no way to see the risk and return figures for the product being viewed. Both should open from this window, starting from the product, currency and year shown. Risk should also open from the keyboard with Ctrl+R. Separately, choosing a product that has no index data briefly shows the product pane and leaves the period spinners and jump buttons active over an empty range. For such a product, the choice pane should stay and period navigation should be unavailable.

Today `productClicked` stores the chosen code and labels and calls `showChoice(true)` before it knows whether the product has any index data. Only then does it call `loadRange()`. When that fails, it clears `product_` and switches back with `showChoice(false)`, so the product pane flashes for a product that has nothing to show. The stepping handlers share the same weakness. `steps()` always returns a `PeriodSteps`, and when `range_` is empty it quietly substitutes 0 for the first and last month. `stepPressed`, `jumpPressed` and `periodClicked` therefore move over a range that does not exist, and `stepPressed` and `jumpPressed` also switch to the product pane while doing it.

The cause is that "no range" is not represented. I want `steps()` to return `std::optional<PeriodSteps>`, built by a `PeriodSteps::over(range_, yearCount)` that yields nothing without a range. That helper still has to be written next to `PeriodSteps` and checked. Each caller then bails out early, and `loadRange` can dereference safely because it has just set `range_`. I also want `showChoice` itself to refuse the product pane when there are no steps. Then any caller, including a focus-driven switch, cannot show it for a product without data. I prefer that to patching every call site. In `productClicked` I evaluate `loadRange()` first and call `showChoice(true)` only on success. The form needs an `enableSteps(bool)` call, made with false at load time and with the load result after each choice, so the spinners and jump buttons look as inert as they behave.

For the comparison, the form currently disables `cmdCompara` with a note that the monthly comparison is not in the program yet. I remove that and connect the button to a handler, wrapped in `guard`. The handler puts the currency from `LbMon` and `yearShown()` into `ctx_.params.compareCurrency` and `compareStartYear`, then runs the comparison window modally. The product reaches that window through `productCode`, which `productClicked` already sets, so nothing else needs passing.

For risk, the form gains a RISCHIO button beside COMPARA in the product pane's grid, and `LbProdotto`'s span widens by one column to cover it. The handler returns quietly when there is no product, no range, or while `busy_` is set. Otherwise it fills the risk parameters:
- the product and the year shown,
- the start rule taken from `Option1[1]` (Previous when checked, otherwise FirstUseful),
- a copy of the range.

It opens the window with a heading made of the code and the description. Ctrl+R in `keyPressEvent` calls the same handler. I add it after the function-key handling and before the Escape branch, so existing keys keep their meaning.

A few smaller pieces go in alongside. `render` should call `form_->fitColumns()` after the grid gets new rows, so columns track the content. I also install the function-key preview on this window. What it shows on screen still needs a look in its own header.

Tests should pin down the following:
- Ctrl+R on a product with data opens a modal whose object name is RischioRendimento, whose figures table is headed with the year shown, for example "anno 2010" for data ending in 2010.
- Ctrl+R does nothing when no product is chosen.
- COMPARA is enabled and opens the comparison window on the shown year and currency.
- Choosing a product with no index entries leaves the choice pane visible, with spinners and jump buttons disabled and inert.
- Choosing a product with data afterwards re-enables navigation.